Windows we position on screen still land partly outside the visible area, often with the title bar cut off. They get placed before the window manager has added its frame, so the frame's real size is not yet known. We want each window placed once, using its full framed size.

Today placeInside(frame, area) only computes a position that keeps the given frame rectangle within the area. Its callers probably run it right when a window is shown. At that moment the native window often has no frame margins yet, so the frame is no larger than the client rectangle and the computed spot is too far out by the title bar and borders. A zero-delay timer would only guess when the window manager is done, and overriding showEvent in every window would copy the same waiting logic into each class. I would rather add a small QObject owned by the window that filters the window's own events: Show, Move, Resize, WindowActivate and UpdateRequest. On those it checks that a windowHandle exists, that the window is visible and that frameMargins() is not null. Only then does it call the caller's placement function. It runs that function once and never consumes an event.

One edge case needs a look. On a platform or a frameless window where the margins stay null, placement never happens, so callers probably still need a fallback for that. The header needs the declaration, and callers switch over to the new helper. A test should pin down four things: nothing is placed before the margins are known, the function runs exactly once even as later events arrive, events for other objects are ignored, and every event still passes through.